In the maintenance window, taking the focus off every node does not reliably switch off the commands that act on a node. After a device, module or card has had the focus, some popup entries, Modules menu entries and device commands such as Close Device, Show Internal CAN and Update Firmware can stay enabled with nothing selected. A user can then start a command that has no node to act on. With no node focused, every node-bound command should be disabled, whichever node had the focus before.

Today each action spec in the maintenance action table carries a name, caption, shortcut, checkable flag and command, but it does not say whether the action works on the focused node. Actions such as CloseDeviceActn, ModuleInfoActn, ResetDeviceActn, SaveSetup0Actn and GetCardsActn are therefore treated the same as unbound ones like CloseFormActn or AddDeviceActn. Enabling them probably follows the focused node's type. When the focus goes to nullptr, nothing clears whatever the previous node switched on.

I don't want to keep a separate list of names to disable on null focus, because it would drift from the table. Instead each spec gets its own marker. Spec takes a defaulted target argument, and OnNode sets a new boolean field in TMtnActionSpec. The frame can then disable every flagged action when there is no node. I still need to check how the frame applies this and where the struct defines the new field.

The test should not hardcode the popup. It walks MaintenancePopupMenu() and the ModulesMnu entry of MaintenanceMainMenu() recursively. It skips "-" separators, collects submenu names and leaf actions, and adds the device commands CloseDeviceActn, ShowInternalCANActn and UpdateFirmwareActn. Then for each prior focus (the device, several module nodes, and a card added under a module) it focuses that node, clears the focus and expects every collected item to be disabled. It uses SCOPED_TRACE with the node text so a failure names the node. The device is a KOLM definition with several module types, so the prior states really differ.